The command-line tool finds a store's TABLE argument inside the show command only, so any other command that takes a table would have to repeat that lookup. Finding a table by the name the user typed, in any letter case, should be done once and shared. An unknown name should still end in a plain refusal.

Today ShowEntries calls Catalogue::StoredName inside its "ReadTable" Trap. When there is no match it throws the Refusal "There is no table named …". Other commands, such as the ones that change entries, will need the same lookup. Copying it into each of them would let the wording and the error handling drift apart. The file that opens the store already has the pattern for this: OpenStore wraps its work with AttemptValue, reports through Messages::Tell, and throws a bare Refusal when that fails. So I'm adding TableNamed beside OpenStore. It takes the open Session and the argument and returns the name as the store spells it.

There are two ways to fail, and they must stay apart. An engine failure while looking up is told under "TableExists" and ends in a bare Refusal. A lookup that succeeds but finds nothing gives the existing message. ShowEntries then calls TableNamed before its Trap and reads with the returned name. Tests should check that a case-differing name resolves to the stored spelling, and that an unknown name still prints the same refusal text.